An input set cannot carry the object name or the metering unit ("Объект", "Узел учета") that belong in a report's title block, so users must retype them after every load. Input sets should read, check and write these free texts, with a sensible length limit.

Today the keys header only knows two kinds of entry. FieldKey is a numeric field on a page, checked by parsing. ChoiceKey is a list item that has to match exactly. The report's object and unit texts fit neither kind. They show on no page, so a FieldKey's page and number rules make no sense for them, and they are not chosen from a list. I am therefore adding a third kind, TextKey. It holds the key, the caption used in the report title block, and an accessor to the EditField on SchemaRoot. It also gets TextKeys() and FindTextKey() to mirror the existing lookups.

The texts are free, so the only check is length. I am setting kMaxReportTextLength to 200 characters in this header so the checker, the error messages and the help text all share one number. The count has to be in code points rather than UTF‑8 bytes, because the texts can be Cyrillic. Other code has to change with this. CheckInputSet needs to report TooLong. ApplyInputSet has to set the text directly instead of going through UserEdit. WriteInputSet should write non-empty trimmed texts. The Russian naming and the help output need the new keys. Tests should pin down Cyrillic text exactly at the limit against one character over, the round trip of both keys, and that an empty text is left out when written.